The command-line tool can only run profile commands today. Users need commands that talk to a connected radio. Those commands must say plainly when a radio is protected by a codeplug password and must be given one with --password. Their output must label setting groups readably and be translatable, like the rest of the UI.

The command-line entry point builds a CommandTable and registers only the profile commands. I am adding a set of link commands that talk to the radio. Two user-facing texts go with them. One is the error shown when the radio has a codeplug password but the user gave none. The other is a "Setting Group" heading, probably for listing settings. This file's kStrings table maps IDS_ identifiers to QT_TRANSLATE_NOOP entries in the "StringTable" context. I am adding both texts there, after IDS_RADIO_INFO_CAPTION, rather than hard-coding English in the command code. That way they go through the same translation path as every other string. The IDS_CLI_PASSWORD_REQUIRED and IDS_CLI_SETTING_GROUP identifiers still need to be declared wherever the other IDS_ values are defined, and the .ts files will need to pick up the new entries.

The password message names the --password flag directly. The link command parser has to accept exactly that spelling, or the hint will point users at an option that does not exist. In the simulator, contact_flags_a now takes p % 8, which keeps it to the bits a private contact can have in a profile. That matters for round-trip comparisons through the link commands. A test should check that a protected simulated radio without --password makes the command return this message, and that lookup by each new ID gives the expected text.